In the file browser, names of one product share a long common start and differ only at the end: the eye, filter and extension, as in a fetched directory. When the list is narrower than the names, as it is at 1024 x 768, they are cut at the right edge. A product's .JPG and .LBL rows then look identical, and the user cannot tell which file is which. The list should keep such names visibly distinct even when it is narrow. The user should also be able to see each file's whole name on hover.

Right now the file list is a QListView over a plain QStringListModel with uniform item sizes. Its row size comes from the delegate's size hint. With uniform sizes, that hint is probably taken from a single name, the last one. So when the last name is long, rows are wider than the viewport, and the text is clipped at the list's edge. It is not elided. For names like the product id plus "-B30C16M50-01.jpg", ".JPG" and ".LBL", clipping at the right removes exactly the part that tells them apart.

The fix has three pieces. First, a small item delegate reports a width of 1 and keeps the height of the default size hint, so rows are as wide as the list rather than as wide as the last name. Second, the view's text elide mode is set to Qt::ElideMiddle, so the shared prefix is cut and the distinguishing tail stays visible. Eliding on the right is the default and would fail here for the same reason clipping does. Third, the full name is exposed as a tooltip. I would rather do that in the model, with a subclass of QStringListModel that answers Qt::ToolTipRole with the display text, than build per-row tooltips by hand. The model member in FileBrowser changes type to match. The view keeps its own general tooltip, and I expect the per-item tooltip to take precedence when the pointer is over a row. That still needs checking.

Edge cases: a name short enough to fit must be drawn unchanged, and ElideMiddle leaves such names alone. Rows must keep their height, and uniform item sizes stay on, so scrolling cost is unaffected.

The test builds a directory with three such names, two pictures and one text file, and enters it. It asserts that the .JPG name is wider than the viewport, so the narrow case really holds. It then grabs the viewport and checks that the .JPG and .LBL rows, neither of them selected, render differently. Finally, it sends a ToolTip help event at each row's centre and checks that QToolTip::text() equals the full name.